Every stage of a run finds and reads the flight's capture files for itself. The pre-run check also scans the input folder, but it only confirms the files exist and does not pass what it found on. So the input and panel folders are scanned several times, and the stages could see different groupings. The flight should be read and checked once, before any work, and every stage should use that one reading.

Right now the pre-run check runs checked_capture_groups on the input folder and then throws the result away. After that, each stage input builder (panel_stage_inputs, irradiance_stage_inputs, stack_stage_inputs, sif_stage_inputs) takes Settings and at most an earlier stage's result, but no groups. That means each builder probably looks up its own groups again from tif_input_path or gray_path. Panel fallback reporting also re-reads gray_path through panel_fallback_lines. The fix is for the check to return a Flight holding the capture groups and, when the panel is needed and a gray path is set, the panel groups. The run keeps this Flight in the record, and every builder takes it as a parameter. I pass it explicitly rather than hiding it in Settings, because Settings describes what the user chose and the Flight describes what was found on disk.

The builders' bodies still need a look so they read from flight.captures and flight.panel_groups instead of scanning folders. The earlier comment saying stacks get lists of ones when there is no panel may not hold any more, so it has to be reconsidered. When read_flight is left empty, the flight is empty too. The tests should still check that a missing capture or a folder named like a capture is refused with its whole path. Because the tags are now read as well, the fixtures need to write real capture files.